The ledger's kept totals do not exist in database files. New books do not get them when they are created, and existing books never get them or have them repaired. The whole-ledger figures need them to be present and correct in every book, old or new.

Today createDatabase builds the file in a temporary path inside a transaction. It inserts the default user, commits, and on any exception removes the temp file and its -wal companion. For existing files, ensureIndexes is how older books catch up on indexes. Nothing creates the ledger totals that the new ledgertotals module keeps. I plan a schema::ensureLedgerTotals wrapper that delegates to ledgertotals::ensure, so the schema namespace stays the single entry point for start-up. I call it right after transaction.commit() inside the try. That means a failure while building the totals on a fresh book still cleans up the temp file rather than leaving a half-made book.

The startup code also needs a call on the existing-file path, next to upgradeIndexes. There I will catch AppError so a file that cannot take the totals still opens, and the figures can report the missing table later. The header comment should say it throws AppError. Tests should pin three things: a new database has correct totals, an existing one gets them created or repaired, and a failure during creation leaves no temp files behind.